Servers only seal their connections when started with --secure, so by default a server has no key and reports no fingerprint. Sealing should be the default, with --insecure to turn it off. The network host's description and its fingerprint accessor should say so.

SessionHost keeps its own copy of the options and builds the interface from them at start. Its comment lists "the most clients a server accepts" and "--secure and --server-key" among those options. The note on serverKeyFingerprint says the key exists only for a secure server and is empty otherwise. Once sealing is on by default, both notes are wrong. Every started server then has its own key, and the fingerprint is empty only when --insecure is given. The server options also seem to cover more than a client cap now, so I describe them broadly as "a server's limits" rather than list each one.

This file only needs its comments corrected, but the behaviour behind them has to exist elsewhere. The option parsing needs to accept --insecure, and the start-up path probably needs to make or load a key unless that flag is set. I still need to check how --secure and --insecure interact if both are passed. A test should confirm that a server started with no flags reports a non-empty fingerprint, that one started with --insecure reports an empty one, and that a client's fingerprint stays empty.